When a send refuses a message it has already taken, the library just frees it. That happens when the peer is not ready or is gone, when the size is refused, or when a wait for room ends at the backlog bound, at stop or at close. A sender that batches messages, such as a coalescing queue kick or the receive thread sending what callbacks hand back, cannot tell each message's caller what happened. Refused messages should come back to their sender, still allocated and with each one's send result, whenever the sending thread has asked for that.

Today every path where a send gives up on a message it owns ends by releasing it with VqxMsgReleaseInternal. The message was already marked sent, so nothing outside can touch it again, and the result reaches only the immediate caller. In a batch only one result comes back, and the rest are lost. A per-call output parameter would mean threading it through every send path, including coalescing kicks and waits that drop the lock. So I'm using a thread-local record that the sending thread installs and restores, similar to the existing thread-local send-wait end. The refuse path, VqxMsgRefused, puts the message in that record if one is set and has room. It first marks the buffer received again so the sender owns it as allocated. Otherwise it frees the message as before. If VqxBufMarkReceived fails, I also fall back to freeing.

The send sites still need checking so they call VqxMsgRefused instead of releasing directly. The drop counting should stay as it is. The receive thread needs to install the record per filter and re-check the filter after sends, because the lock may have been given up. A test should kick a five-message batch into a full fifo with a refusal record that has room for four. It should check that four messages come back in order with 0x82010218, are releasable by the sender, and that all five are counted dropped. The fifth, which does not fit, should be freed.